Input boxes that clamp a typed number to a range fail when someone types a number beyond the range of a double, such as "1E999": reading the leading number raises error 6, so the check errors out instead of clamping. These checks need a way to read such text as the largest double of its sign, while every existing reader still raises 6 as before.

Today toDouble builds the text from the parsed NumberParts and converts it. When the conversion reports out of range, it first returns 0 if every digit is zero. Otherwise it works out a magnitude from the integer digit count, the position of the first nonzero digit and the exponent. A magnitude above 0 raises kErrOverflow, and anything else is an underflow that becomes 0. leadingNumber passes this straight through, so an input check has no way to read "1E999" without failing. Catching error 6 at each caller would be clumsy and would lose the sign, which the clamp needs. So I'm giving toDouble an overflow policy whose default stays Raise, and in Saturate mode the overflow branch sets the value to std::numeric_limits<double>::max(). The sign is probably applied after this block, because "-1e99999999999999999999" should come out as -max; I need to confirm that. Underflow stays 0 in both modes.

I'm adding leadingNumberSaturating beside leadingNumber, with the same blank-skipping cursor, and declaring it in the header with a comment. The input boxes that clamp then probably need to switch to it. The test should pin down 1e400 giving max and a huge negative number giving -max. It should also cover trailing text after an overflowing number, spaced-out input like "- 1 e 999", ordinary values like 72.5, underflow to 0, and non-numbers reading 0.